Finding duplicate rows with several worker threads reserves one index per thread, each sized at its even share of the rows plus an eighth. Together these reservations use noticeably more memory than a single index covering every row would. Duplicate search on large grids should need no more memory than that single index.

findDuplicates creates one DuplicateIndex per worker thread (platform::workerThreads()) and sizes each one at perPart + perPart / 8 + 16, where perPart is ListCount() / parts. The slack grows linearly with the share, so with many threads and many rows the parts together reserve about 12.5% more than the row count, plus 16 per part. The slack exists because the rows assigned to a part are probably not exactly an even share. The spread of that share grows roughly with the square root of its size, not linearly, so a fixed fraction overshoots badly once parts are large. I size each part at perPart + 4·sqrt(perPart) + 16 instead. That stays close to perPart for big grids and still leaves generous room for small ones.

Edge cases: with zero rows, perPart is 0 and the room is 16. Rounding ListCount down also loses a remainder of at most parts − 1 rows, which the slack covers. I still need to check whether DuplicateIndex grows or fails when a part overflows its room. Tests should pin that a skewed distribution still finds every duplicate, and that the result is identical for different thread counts.